Building a world from a description file has two problems. First, when the engine rejects a class (for example, a default for a property the class lacks), the error names only the class kind and carries the engine's "sim: " prefix. It does not say which file or which member is at fault, so operators have trouble finding the bad line. Second, a large world or a big spawn runs to the end even after a stop is requested, so shutdown waits on it. The errors should name the file and the member, and stopping should interrupt creation promptly.

Today DefineClasses wraps both CreateClass and every SetClassDefault in a single try and rethrows as invalid_argument with "class \"kind\": " plus the engine's text. That message cannot tell a failing class spec apart from a failing default, and it has no file name. Also, Game only holds the WorldDescription, so it has no idea where the description came from. I'll give the description an origin (the loader fills in the path, with a generic fallback) and build the message from three parts: the origin, a member path such as classes[i] or classes[i].defaults.Name, and the engine message with its "sim: " prefix removed. A private noreturn helper, RefuseWorld, keeps that formatting in one place. CreateClass and each default then get their own try, so the path is exact.

For stopping, I'll pass a std::function<bool()> into the constructor, defaulting to one that always returns false so existing callers keep working. A flag or token type would tie Game to the server's shutdown mechanism, and a callback avoids that. Spawn checks it before each creature and returns fewer ids than asked. CreateWorld checks it after each group and logs how many were spawned out of the total. The world is kept partly populated rather than torn down, and the header comment needs to say so. The total comes from a CreatureCount helper on the description.

Tests should pin down three things. First, the exact message for a bad default: origin, then classes[0].defaults.X, then the engine text without "sim: ". Second, that a stop raised partway through a Spawn returns only the creatures spawned so far. Third, that CreateWorld after a stop leaves those creatures in place.